When another program's run holds some drives, the automatic start still counts them as connected. It arms even though it cannot claim those drives. After the other program lets go, nothing notices until the user enumerates by hand. The automatic start should count only drives this station can claim. It should also pick up held drives on its own once they are freed.

Right now EnumUSBDevice arms the automatic start when AP_INIState.ConnectDevNum equals g_nPortConnectedNum. That count includes drives the census marked with a left-out status such as kPortInAnotherRun, so the station may start against drives it cannot work. I want a count in the port-matching code that walks g_PortDevInfo over at most TotalUSBPortCount entries, capped at kUsbPortRecords. It should count connected ports whose status LeftOutText reports as not left out. The arming check then compares against that count. I keep g_nPortConnectedNum as it is, because the held drives should still be listed and shown.

Noticing that a held drive is free needs a cheap probe that sends nothing to the drive. For each connected port in kPortInAnotherRun that has a non-empty sInstancePath, I try transport::ClaimHold::Take. If the hold is taken, I let it go at once and report true. A periodic HeldDrivesTimerTimer then re-enumerates. It skips the tick while a run is going, while the enum timer is active, or while the fixture holds the station. Tests should pin down three things. With every drive held, nothing is armed. Once the drives are released, a timer tick brings them back to kPortIdle and arms the automatic start.